When the port test cannot open a COM port, the user sees only the generic "network not responding" message. It does not say why the port could not be opened. The reason might be missing rights, an adapter that is not present, or another program holding the line, and the user has no way to tell which. The port test should say what went wrong with the named port, so the user can fix it rather than guess. It should also open ports through the same mapping the rest of the application now uses.

Today the OpenLine helper either takes a line from the PortSource or makes its own PosixSerialPort for the mapped device. It records only whether open returned SerialResult::Ok. reportPortTest takes just the result code, so for PortUntested it shows text::kNetworkNotResponding and nothing more. Whatever the serial port knew about the failure is lost. Other places, such as CMSComm, are moving to MappedSerialPort and are gaining a problem text. This test should follow them so that every part of the program describes a failed open the same way.

In the constructor I plan to build a MappedSerialPort in place of the Posix one. When open fails on a port we own, I store withPortName(comPortName(port), line_->problem()) and expose it through a problem() accessor. I only do this when owned_ is set. A line handed in by the source is not ours to describe, and its device string is empty, so a port name would be misleading. reportPortTest gains a problem parameter. It passes kNetworkNotResponding and that text through addPortProblem. The PortOtherDevice message stays unchanged. Since runPortTest is probably not the only caller of reportPortTest, I still need to check the header and any other callers.

Tests should cover three cases. An owned port that fails to open should put the port name and reason into the untested message. An injected line that fails should leave the problem empty, so the message is presumably the plain text, though that depends on what addPortProblem does with an empty string and needs checking. A successful open should carry no problem text.